The per-record paths (query cursors stepping item by item, the block cache on every lookup, and dataset operations such as flush, inspect and reclaim) take a lock through a Guard object each time. The Guard works out poisoning by counting uncaught exceptions once when it is taken and again when it is released, and on these hot paths that cost shows up. Locking here should be cheaper. Poisoning must keep its meaning: a fault thrown while the lock is held still poisons it. The owned dataset lock must also still refuse re-entry from the same thread.

Today the poisoning Mutex and OwnedMutex are used only through a Guard. Its constructor and destructor compare uncaught-exception counts to decide whether it is being released during unwinding. DatasetHandle::lock_open builds such a Guard for every flush, inspect and reclaim, and QueryCursor::next_item does the same for each item it serves. The block cache holds an RwLock but takes it for writing on every operation, because a hit updates the entry, so the reader-writer machinery gains it nothing. A plain Mutex fits it better.

I want a scoped form. Mutex::locked runs f(value, poisoned) under a std::lock_guard inside a try block, and its catch(...) marks the lock poisoned and rethrows. A call that does not throw pays nothing for the check. with_or_fault layers the lock_or_fault behaviour on top of that: if the lock is poisoned it faults with the given name, and otherwise it calls f(value). On the dataset side, DatasetHandle gains with_dataset, which forwards to OwnedMutex::with under a shared kLockName constant. with_open_dataset becomes with_dataset plus check_open, and the next_item loop body moves into a lambda that returns a small Pass struct so it can say whether the step is finished or needs another pass. I prefer this to making the Guard cheaper, because only the handler knows about unwinding at no cost. Return values pass through unchanged, and the lock_guard releases the mutex even when an exception leaves f.

The tests need to pin down these behaviours. For Mutex: a normal with_or_fault returns the lambda's value and leaves the lock healthy. A fault inside it poisons the lock. Later with_or_fault calls throw InternalFault. locked still exposes the value along with the poisoned flag. lock("dataset") reports "invalid data: dataset mutex poisoned". For OwnedMutex::with: a nested call on the same thread fails with "dataset mutex is already held by this thread" and leaves the lock neither held nor poisoned. A fault inside with poisons it, releases ownership, and makes the next with report poisoning.